When the measured program is launched through a wrapper script, stopping it at the end of a run kills only the wrapper and leaves the real program running. The launched program's output also gets mixed into the tool's result line on stdout. Each run should end with everything it started stopped, and stdout should carry only the result.

Right now the tool forks, and the child calls execvp on argv[3]. After printing its result line, the parent sends SIGTERM to pid and polls waitpid with WNOHANG up to 50 times, 20 ms apart. Then it sends SIGKILL and reaps. Those signals reach only the direct child. If argv[3] is a shell wrapper that starts the real program as a descendant, the wrapper dies and the real program is orphaned and lives on. The child also inherits our stdout and stderr, so anything it prints lands beside the line whoever calls this tool parses.

My fix is to have the child call setpgid(0, 0) before exec. That makes its pid the group id, so the parent can signal the whole tree with kill(-pid, ...). A descendant that sets up its own group or session would still escape; that is probably rare enough to accept. The parent keeps waiting on pid itself. The child also reopens stdout and stderr onto /dev/null before exec. A test should start a wrapper that launches a long-lived child and check that no process is left afterwards. It should also check that stdout holds only the result line.